When a dock update run from the console fails, the output says almost nothing useful. The closing line is only "Result: 0x…", an empty scan is reported as a hex code, and a failed item never says which component or image file it was writing. The firmware check after a successful run is also unreliable on docks with more than one hub: it can compare an image against the wrong hub's chip. The summary should give the code's meaning plus what the run was doing or why it stopped, and the check should look at the hub that was actually updated.

Today `UpdateWorker::Start` posts the Done message with empty text and only the numeric result, so `ConsoleReport::Summary` can print nothing but the hex code. Along the way the worker says a few things itself. When the scan fails it says "The scan found no dock (" plus the hex result. When no device has every wanted component it says so after `UpdateDevice` has been skipped. When `WaitSameDevice` fails it says "The dock did not come back" with a hex code. A failing item in `UpdateDevice` just breaks out of the loop and says nothing about which component or image it was.

I want the worker to remember, in one string, what a failed run was doing or why it stopped, and to send that string as the Done message's text. The console summary can then print "Result: " with `kvi::ResultWithMeaning(result)`, followed by that reason when there is one. I'd rather carry the reason in the message the report already handles than add another message kind or have the report work it out from the code. Only the worker knows which item was in progress.

There are two kinds of reason. The first kind stops the run before any item starts: the scan finds no dock, or no device carries every wanted component. For these I'll add a `Stop(why)` helper that records the reason and also says "Stopped: …" right away, so the text log shows it in order. For the empty scan, the hex code tells a user little. The dialog path can already explain an empty scan through `WhyTheScanFoundNothing`, so I'll reuse that here with the worker's own agent, before the device list is released. The second kind is a failure inside the item loop. To name the item there, I'll switch to an indexed loop and describe `m_request.items[i]` as its settings token plus " from " plus the image name. This assumes `Items()` builds exactly one `IspItem` per request item, in the same order. That still needs a look, because otherwise the index names the wrong item.

One edge case is ordering. When `UpdateOne` fails because the dock did not come back, that reason is more precise than "updating X from Y". So `UpdateOne` sets the failure there and no longer says the hex line, and the loop only fills in the generic item text if the failure is still empty. The Done text is then the only place that failure gets reported, so the console summary has to actually print it.

The firmware check has its own problem. `DockFirmware::ImageVersion` loops over hubs but returns from the very first one for the hub component. For other components it returns from the first hub that has a matching chip. On a dock with several hubs, that can be a different hub from the one whose device was updated. I'll work out the hub once at the start of `UpdateDevice`, using `FirmwareCheck::HubOfInstance(m_dock, device->Info().InstanceId)`, keep it in `m_hub`, and pass it in each `UpdatedChip`. The trailing field I fill with 0 for now. `ImageVersion` then takes the hub index, returns nothing when the index is out of range, and looks only at that hub, its PD controller and its bridged chips. In the no-device path `m_hub` keeps its default of 0, but the check only runs after success, so that doesn't matter.

Tests should check these things. The console Result line carries the meaning and, on failure, the reason. A dock-less run reports "the scan found no dock:" followed by the explanation. A run where one item is made to fail names that item's component and image file. A dock that vanishes after an update reports that it did not come back, not the generic item text. On a two-hub dock, the post-update check judges the chip behind the updated hub.